The meter emulator greets every connection it accepts, so there is no way to test how a client copes when a meter stops answering after a number of sessions: a reconnect, a retry, or a meter that has gone quiet. I want a command-line option that sets how many connections get a normal greeting. Any connection after that should be closed at once with nothing sent.

Right now the accept loop takes each connection from `accept4`, and if the socket is valid it hands it to `serve` with the meter and identity. Every client is served the same way, so the emulator cannot act like a meter that answers a first session and then drops later ones. I'm adding a `--greetings` option held in a `std::optional<int>`. When it is not given, the loop behaves exactly as today. Zero is a real value meaning "greet nobody", which is why I use an optional and not a sentinel number. I check it with `CLI::NonNegativeNumber` so a negative count is rejected at parse time. This needs `<optional>` included.

In the loop, I first turn the validity check into an early `continue`. Then, if the count is set and has reached zero, I write a line to stderr and `continue`. The `Socket` wrapper is a local in each iteration, so the connection probably closes when it goes out of scope, but I should confirm that its destructor closes the fd. Otherwise the count is decremented and `serve` runs. A test should check three cases: with `--greetings 1` the first client is greeted and the second sees EOF right away; `--greetings 0` closes the very first connection; and leaving the option out still serves every connection.